The computation driver is an empty shell: calling it returns success at once. It reads no control parameters, runs no start phase and no time loop, and gives no output at start, at the end or on an abort. Number offsets for material points, integration points, nodes and elements are always zero, whatever the input says. I want the run laid out in its real order: read the control input, set up, run the time loop (with or without step refinement), and finish. An integer stop must produce an abort output and then propagate. Input errors should be able to name the current line of the input file.

Today `Tmpm::_steuerung` returns true without doing anything. Its comment says a stop ends there with the integer 1, but nothing can stop because nothing runs. `_numplus` ignores its argument and returns 0, so any per-type numbering offset from the input is lost. The class holds no control parameters, no time-loop state and no handle on the input file, and its destructor is not virtual. The cause is simple: the driver and its control data were never written, so later subsystems have no place to plug in.

I will give the class a `TSteuerparam stw` member read from the input file, and make `_steuerung` run the whole sequence. It produces the start output, reads the input, builds the mesh and point setup, runs the start transfer in the direction that `stw.uebertragrichtstart` selects (nodes to points or points to nodes), moves node data to the system, stores the state forward, produces the start-value output and runs `_zeitschrittsteuerung`. It produces the end output only when the run finishes normally. Most subsystems (mesh, transfers, assembly, contact, output) do not exist yet. I could leave them out of the driver and add calls later, but then the order of the run would be spread over many future changes. Empty member functions keep every step in its fixed place now. The few stubs that the loop depends on set just enough state so that a step can finish: `_U_Ut_Utt` sets `bkonv`, `_z_CT_DT_sigma_mpu` sets `bmatkonv` and clears `binel`, and `_kontakt_kontrolle` sets `bkonkontr`.

The time loop gets its public entry points: `_zeitschrittsteuerung`, `_zeitschritt`, `_zeitschrittfehler` and the `_bausgabe` overloads that decide whether control and data output are due, either by an interval and a set of times or by a step count and a set of step numbers. Private helpers split the loop with and without step refinement and the implicit and explicit step. `_zeitschritt` is virtual so that a derived variant can replace a single step, and that is why the destructor becomes virtual too. The loop's state is held in plain members: `tt`, `zsges`, `t_n`, `t`, `dt`, `Stufe`, the iteration counters and the status flags. The bodies of these loop functions still need to be written alongside the stubs, and I need to check that `ZEITPU`, `RICHTUNG` and `ZUSTGROE` are all available through the headers this file includes.

For error messages, `eindat` points at the `Tdatein` on the stack while `_eingabe_start` reads. I clear it both after a normal return and in a catch-all before rethrowing, so it never dangles. `_str_eindatpos` reports line 0 when no file is open. A forward declaration of `Tdatein` is enough in the header, so users of it do not pull in the reader.

Some edge cases need care. Only `int` exceptions are caught. They trigger the abort output and are rethrown as 1 whatever their value, while other exception types pass through without abort output. `_numplus` now maps MPU, IPU, KNO and ELE to their `stw` fields and gives 0 for every other type, including the material-point source type, which shares the point registry but gets no offset of its own. I should check that this is intended. `_verzerrungen_knou` returns true only for the cloud approach `ANSATZ_WOLKEN`.

A test should pin down `_numplus` for each of the four mapped types and for one unmapped type. It should check that an integer thrown during the run leaves `_steuerung` as the integer 1 after the abort output, and that no end output follows. It should check that `eindat` is null after `_eingabe_start`, whether reading succeeds or throws. Finally, it should check that `_str_eindatpos` reads "Eingabedatei, Zeilennummer 0" when no file is open.